The conversion between a defaults file's text and its key/value map is buried inside the file-loading and file-writing code. It cannot be tested on its own that text we write reads back to the same values, including empty keys, embedded NULs, escapes and non-ASCII. Nor that non-UTF-8 or non-string values are rejected. Both directions should be directly testable.

Today the reading side lives in a file-local helper, parseValues, which takes a const std::string reference. It parses the text with Json::parse with exceptions off. It gives back nothing when the text is discarded, when it is not an object, or when any value is not a string; the parser rejects text that is not UTF-8. The writing side is inline in writeLocked: it builds a Json object key by key and dumps it with indent 2 plus a newline. I'll make both static members on UserDefaults, valuesFromText taking a std::string_view and textFromValues. That way a test can drive them with no file, mutex or temp file. loadLocked and writeLocked call them in place of the old code. I also replace the key-by-key loop with constructing Json straight from the map. The header needs <string_view>.

The declarations need to document the contract. Reading never throws and answers none for any other text, non-UTF-8 text included. Writing expects UTF-8 keys and values, which set() probably guarantees. That is worth a look. A round-trip test should pin several cases: an empty map, an empty key and value, a NUL inside a key and value, quotes and backslashes, tabs, newlines and control bytes, and Korean, emoji and brace-like strings. It should also check that a numeric value and a truncated UTF-8 byte both read as none.